The combined buckling-and-yield report prints its result sections on the 9-point grid. On Letter paper, for a sniped stiffener with both the deformation check and the stiffness line, the last lines run about a point off the bottom of the sheet. The report should stay on one page with every word inside the printable area, on A4 and on Letter, with and without the deformation check. Reports that already fit must look as they do now: same grid, same starting height, same figure position. Only an overflowing report should change, and only as much as it has to.

Today ResultSections switches on the kind. For the combined report it calls SelectReportGrid(9), scales reportRow_ from the 10-point grid by L(9)/L(10), and prints the buckling checks, the scantling checks and the stiffness check one after another. Nothing checks whether the text ends above L(9). Afterwards it sets leftMargin_ to the x the print calls leave behind, so the figure's margin depends on where the text happened to stop. On Letter with deformation and stiffness the sections simply run past the last row.

I want the sections to measure themselves first. If their bottom would pass the grid's last row, they drop to the next smaller grid and go no lower than 8. The starting height on the page stays fixed, so the start row is row10 * L(s) / L(10). The smaller grid has more, shorter rows but keeps the same 7-point text. Shrinking the font or pushing text onto a second page would change reports that already fit, so I rule those out. The measuring needs a helper that runs the same print code against the target's metrics without drawing on the target or changing its font. That is ReportTextBottom, built on the grid calibration.

To measure exactly what gets printed, I pull the three calls into PrintSections(g, row, x), which takes a canvas, and use it both inside the measure lambda and for the real print. The kind test moves into PrintSections. ResultSections then covers kinds 0, 1 and 2, and the curve kinds go to a separate CurvePage. I capture leftMargin_ after selecting the 9-point grid and restore it at the end, so the figure keeps the 9-point margin instead of the text's last x. Kinds 0 and 1 start at s = 10 and go through the same loop. It should leave them unchanged whenever they fit.

There are edge cases. The loop stops at 8 even if the text still overflows there, so 8 is the floor. The start row for s = 10 must be row10 itself, not row10 recomputed through the scaling, so that unchanged reports keep exactly their current position. reportFontSize_ still goes back to 10 afterwards.

For tests, the existing combined-report test has pressure on its panel. With the wide test font, that wraps the interaction lines and would now drop it to the 8-point grid. So I set p1 = 0 there to keep it on 9 points and check the alignment. That test's plate-thickness heading text changes from "F 300" to "F 200", and I update the expectation. A new test keeps the pressure and pins the 8-point start at 46.5 * 88 / 70 + 0.2, with x at 14. It checks that the last 7-point line ends above 84 and at or below 88, and that the figure keeps the 9-point x. The print test for A4 and Letter, with and without deformation, should check that every word's box lies inside the printable area and which grid each combination uses.